Restore is about to put several scenery files back in parallel. The crash-test child program counts file operations through a fault hook so it can stop before the N-th one. That counter must stay correct when the hook fires from several threads at once. Otherwise the simulated crash may hit the wrong operation or none at all.

Today the child's `restore` sets a fault hook that increments a plain `int seen` and calls `std::_Exit(9)` when `++seen == stopBefore` for the matching `FileOp` kind. This works while files are restored one at a time. Restore is moving to putting files back side by side, apparently through a `side_by_side` helper with a mutex. Once that happens, the hook runs on several threads. A plain int increment is then a data race: two threads could both read the same value and lose a count, so the child stops late or never. Making `seen` a `std::atomic<int>` means each `++seen` gives a unique value, so exactly one thread sees `stopBefore` and exits. A mutex would also work, but it is heavier than needed for a single counter.

An atomic counter cannot freeze the other threads. By the time `_Exit` runs, another thread may already have finished its rename. So the crash test can no longer require that exactly the first `stopBefore - 1` files are back in order. It should instead count restored files across all `FILES` and require at least `min(stopBefore - 1, FILES)`. The manifest check can stay exact.